FrameBitmapRgn is slow on large regions. For every rectangle in the region it visits every pixel inside it and then throws most of them away, although only pixels on a rectangle's border can ever be drawn. Framing a big or mostly solid region should cost time in proportion to the rectangles' perimeters, not their areas. The drawn outline and its dash pattern must stay exactly the same.

Right now FrameBitmapRgn loops over every (x, y) in each rectangle from region.rects(). It skips any pixel that is not on the rectangle's top, bottom, left or right edge. It also skips any pixel whose four neighbours all satisfy inside(), meaning region.contains. A pixel inside a rectangle is always surrounded by that same rectangle, so it can never lie on the outline. Even so, it costs a full loop iteration and a branch, and for big rectangles that area cost dominates. I want to visit only the border pixels. On the top and bottom rows I walk every x. On every other row I visit r.left and then jump straight to r.right - 1.

I put the neighbour test and the SetPixel call with the dark/light pattern into a small mark lambda, so the inner loop does nothing but enumerate pixels. The loop increment does the jump. Three edge cases need care. A one-pixel-wide rectangle has left equal to right - 1, and the increment then steps past the end instead of looping forever. A one-row rectangle counts as a full row. On a full row that reaches right - 1 the loop steps to right and stops. A test should check that the set of pixels and their colours, including the pattern offset, match the old output for regions that are disjoint, touching, thin, and one pixel in size.